Controls on our forms cannot choose their own mouse pointer. Only the screen-wide pointer exists today, so a label used as a link cannot show a hand and a drawing area cannot show a crosshair. Ported code that sets a control's MousePointer or MouseIcon, or calls SetHandCursor, has nothing to attach to. A control should keep its own pointer number, where 0 means the window's usual cursor and 99 means a custom icon it is given. Labels need this too, even though the mouse passes through them to the form. The screen-wide pointer, when set, still takes priority.

Right now only the form takes part in cursor choice. Form::HandleMessage handles WM_SETCURSOR and, when rt::ScreenCursor() returns a cursor, sets it and returns TRUE. Otherwise it falls through to the default handling. The existing test already shows that a button or picture asks its form first, which is probably the default WM_SETCURSOR bubbling to the parent. A control itself has no notion of a pointer, so there is nowhere to store "cross over this label" or "the hand icon over this link".

I'll give Control two fields, mousePointer_ and mouseIcon_, with plain getters and setters. The icon is not owned, since callers hand over shared cursors such as the program's hand. Turning a number into a cursor is the same mapping ScreenCursor already does, so I'll pull its switch out into rt::PointerCursor(value) and have ScreenCursor call that. The new function gives nullptr for Default, and the arrow for Custom and unknown numbers. Control::Cursor() then returns the icon when the pointer is Custom and an icon is set, and PointerCursor otherwise. That means 0 yields nullptr ("keep your own"), and Custom without an icon falls back to the arrow.

Where the cursor gets set is the tricky part. Labels are transparent to hit-testing, so WM_SETCURSOR for a label goes to the form with the form's own hwnd in wParam. Asking "the control whose hwnd is wParam" is therefore not enough. Instead, I'll take the cursor position and walk down from the asking window with ChildWindowFromPointEx and CWP_SKIPINVISIBLE until no deeper child is found. Then I'll look up the Control via Window::FromHandle and dynamic_cast, and return nullptr when the window is not a control. I'll put this in Control::Reflect's WM_SETCURSOR case: the screen cursor first, and the control under the mouse only for HTCLIENT. If a cursor is found, call SetCursor and report TRUE. Otherwise let normal handling continue, which keeps each window's own cursor. With that in place the form no longer needs its own WM_SETCURSOR case, so I'll drop it there. I should check that Reflect really sees WM_SETCURSOR for both our own windows and subclassed system buttons, since the test covers a label, a button and a picture.

Scripts reach these through the property table, so I'll add MousePointer and MouseIcon rows to Control. The icon is carried as a 32-bit Long, and the table comment will say that a handle keeps its value in 32 bits. Property names look case-insensitive there, since the test writes "mouseicon".

SetHandCursor in mdlCommonUtils can now be real. Turning it off resets the pointer to Default. Turning it on sets the given icon, or ImageListContainerForm's HandCursor, and sets the pointer to Custom.

The tests should pin down each behaviour on a label, a system button and one of our windows. The default is the arrow. Setting pointer 2 gives the cross. An icon alone changes nothing until the pointer is Custom, and then the icon shows, with the property reading back 99. An hourglass screen pointer overrides all of it. Custom with a null icon gives the arrow, and going back to Default gives the arrow. A separate check should move the real cursor over the label and send WM_SETCURSOR to the form, which should give the label's cross, and then move it to the form's bare corner, which should give the arrow. I'll lift the cursor helper lambda into a free CursorOver so both tests share it. A utility test should cover SetHandCursor with the default hand, with an explicit icon, and when turned off.